The uncertainties section of a sheet extension has no way to say that a line's σ ratio is only part of its uncertainty. For a conversion line, the evaluation may give the γ-intensity part but nothing for the conversion coefficient. Today such a σ reads as the whole uncertainty and overstates what is known. The sheet should carry this distinction, read it back and write it out again unchanged.

Right now the uncertainties parser reads each row's ratio field straight through sigmaField into RowSigma.ratioPercent. The formatter writes lines as sigma(ratioPercent) followed by the normalisation group. Nothing records that a value is partial. The RowSigma struct gets a ratioPartial flag, and the sheet-to-decay conversion copies it to DecayLine in both directions. In this file I mark it with a trailing "+" on a line's ratio, as in "0.018+". A separate column would break the existing row layout and its field counts, so I don't use one. I only strip the suffix when the row is not a branch and the field is longer than one character. A branch carrying "0.1+" therefore falls into sigmaField unchanged and is refused with the usual "0 以上の数か -" message. "-+" strips to "-", which sigmaField takes as unknown (NaN). A partial unknown makes no sense, so I refuse it too, reporting the original field f[k] and not the stripped one.

On output, a line appends "+" when ratioPartial is set, and branches stay as they are. The round-trip test should check three things: lines[0] comes back partial, a non-partial line stays false, and the written text contains "0.01+ 0" between line endings. Reformatting what was read must give the same text. The refusal cases should cover "-+" on a line and "0.1+" on a branch.